The handshake answer builder takes the Hixie-76 body bytes and precomputes the challenge, carrying a failure as a deferred error string. The answer should hold only the response lines, and the server connection should compute the challenge itself while keeping the same order of events.

Right now tvqAnswerHandshake takes aKey3 and, for spHixie76, calls tvqHixie76Challenge. It catches TtvqWSException into ChallengeError so that TtvqWSConnectionServer::AnswerHandshake can rethrow it later, after OnHandshake has seen the lines. That is a roundabout way to get the ordering, and it makes the answer carry two fields that only matter for one specification. Calling tvqHixie76Challenge directly in AnswerHandshake, just before WriteResponse, keeps the same ordering for free. A numbered key without blanks still throws at that point, after the event and before anything is written, so ChallengeError and Challenge can go.

I drop aKey3 from the declaration and the definition and update the struct comment. Any other callers of tvqAnswerHandshake probably need a look. A test should check that a Hixie-76 request still gets the 16 challenge bytes after the blank line. It should also check that a key without blanks throws only after OnHandshake fires, and that nothing gets written.